When the serial port object closes a terminal it opened, the exclusive-use hold it took on the device is not dropped if the other side of the pty (for example a simulator) stays open. A later open by an ordinary, non-root user is then refused. Closing the port should fully give up exclusive use.

OpenPort takes exclusive use of the terminal, and a probe fd on slave_path can already read that flag back as 1 through TIOCGEXCL. The trouble is ClosePort. The exclusive flag belongs to the tty, not to our file descriptor, so while some other descriptor keeps the tty alive (the simulator holding the master side, or any other open slave fd) the flag survives our close. The existing test where a second open fails and then succeeds after close probably runs as root, and root ignores TIOCEXCL, so it cannot catch this. The fix is in ClosePort, which should probably issue TIOCNXCL on the fd before closing it and tolerate that call failing.

The new test opens its own probe fd on slave_path before OpenPort, which keeps the terminal alive across the close. It checks with TIOCGEXCL that the flag reads 1 while the port is open and 0 after ClosePort. Reading the flag directly means the test does not depend on which user runs it. It needs <sys/ioctl.h>.